Short lists in the piece list cost more than they should. Every list, even one with a handful of entries, keeps a separate array of piece handles next to its one piece. That means two allocations. It also means an edit to a copy duplicates the handle array as well as the piece. Most lists in the document are short, so this overhead is paid all the time. A list of at most one piece's worth of entries should need a single block. Moving a list should leave the source cleanly empty. Appending a run of values should fill pieces directly, not go one entry at a time.

Today PieceList keeps everything in m_pieces, a container of Piece handles holding whole pieces and then the rest. A copy shares m_pieces. Changing an entry of the copy detaches the handle array and then the one piece that holds the entry. A list of five entries therefore pays for the handle array plus the piece, and reserve() on an empty list even appends an empty piece just to have somewhere to reserve. Element access, runAt and the iterators index m_pieces directly by i >> PieceShift, and sharesPiece and operator== index it directly by piece number.

I want piece 0 held by value as m_first, with m_rest holding pieces 1 and up. A list of at most PieceSize entries then lives entirely in m_first. Editing a copy of it detaches only that piece, and the handle array never exists. I prefer this to allocating the handle array lazily. That would still leave two blocks once the array exists, and every access path would branch on whether it does. With an inline first piece, the only branch is piece 0 versus the rest. I put that branch in PieceAt, PieceRef, LastPiece and LastPieceRef so the iterator, runAt and operator== change by one call each. at() and the non-const operator[] test i < PieceSize and index m_rest with (i >> PieceShift) - 1.

The invariants change. m_first may be empty, but only when the list is empty. Pieces in m_rest are never empty. So pieceCount() becomes PiecesFor(m_size) rather than a container size: an empty list, reserved or not, has 0 pieces. isSharedWith must require both m_first and m_rest to be shared. Emplace appends to m_first while m_size < PieceSize. Otherwise it starts a new piece whenever m_size & Mask is 0. That new piece is sized by what was reserved, else whole. I factor it into AddPiece so the bulk append uses the same rule. resize and reserve work through LastPiece and size m_rest to pieces - 1. When shrinking, I need to check that n == 0 is handled before that path, since pieces - 1 would be negative. clear() must reset m_first too.

A defaulted move would leave the source with a stale m_size over moved-out pieces. So I write the move constructor myself, exchanging m_size and m_reserved to 0 so the source is a proper empty list. Move assignment goes through a temporary and swap, and I add member and friend swap. Declaring the moves suppresses the implicit copies, so those get explicitly defaulted. Any caller that keeps using a list after moving it now sees it empty. The mesh building that moves a freshly built mesh while a row builder may still be alive probably needs a look, and scoping the builder is the likely fix.

append(const PieceList&) and mid() currently push each entry of each run through Emplace. I add append(std::span<const T>). It reserves once, then copies as much of each run as fits into the last piece, using Piece's range append. It starts a new piece only when m_size is past the first piece and on a piece boundary. The values must not be entries of this list, because reserving can reallocate under them.

Tests should pin the boundaries. That means editing and clearing a one-piece list, and appending to exactly one whole piece, which shares piece 0. They should cover inserting just before and exactly at the first piece's end, and removing or editing the second piece's only entry. Resizing from one entry to three pieces and back matters too. A span append starting at N - 1 should produce whole pieces. For the empty list, pieceCount should be 0, begin should equal end, runAt should be empty, forEachRun should make no calls, and a copy should grow independently. For sizes around N, 2N and 2N + 1, the tests should check the piece counts and run lengths.